The player's rate steps and the window's shown rate do not agree: stepping down slows the player to 0.0625, which is below the slowest rate the window shows. The player should follow the window's rule so the two never disagree.

Today the player header declares its own rate rule. kMaxRate is 8 and kMinRate is 0.0625, and RateAfterUp and RateAfterDown double or halve within those bounds. Both ChannelPlayer and FakePlayer use them. The window has its own rule in core/app/transport.h, with RateUp and RateDown, whose slowest rate is 0.125. So two rules exist, and they disagree at the bottom: the player can go one halving lower than the window shows. I could just change kMinRate to 0.125, but the duplication would stay and could drift again. Instead I drop the player's constants and helpers entirely. ChannelPlayer and FakePlayer then call direvovu::RateUp and direvovu::RateDown. The namespace qualification is needed because inside the member functions the unqualified names would find the members themselves.

The IChannelPlayer comments should point to the window's rule rather than restate the bounds. The unit test of the rate helpers moves to the transport functions: 0.25 halves to 0.125 and 0.125 stays there, while the top cap of 8 is unchanged. The ChannelPlayer playback test must now start from 0.25 and show RateDown stopping at 0.125. Any other users of kMinRate or kMaxRate still need a look.